When a table's database file has a journal beside it, opening refuses. The table layer swallows that refusal. The user then sees an ordinary "no data file" or generic open failure and goes looking for missing files. Instead, the refusal should reach the user as it is, so they know to deal with the journal.

Today OpenTableFile wraps FDatabaseManager->OpenFile in a try block. Any Exception there is caught, and file becomes nullptr, so every failure looks like an absent file. OpenTable, one level up, reports otNoDataFile when the data file is missing. Its std::exception handler also folds other failures into a generic cleanup path. The refusal raised because of a journal, EJournalRefused from the page-file layer, is probably derived from Exception. It gets lost in both places.

I mean to catch EJournalRefused before the broader handlers and rethrow it. In OpenTableFile the rethrow is all that is needed. In OpenTable I still have to call CloseFiles and InitTableHeader first, so the table is not left half open. Handler order matters here: the specific catch must come first. I include the PageFile header so the type is known. A test should open a table whose file has a journal present. It should check that EJournalRefused propagates and is not turned into otNoDataFile, and that the table is left closed with its header reset.